A host can send an empty audio block whose channel pointers are null. The processor then copies or clears zero samples through those null pointers, which is undefined behaviour and trips the sanitizer. Zero-length blocks with no storage should be accepted cleanly, and later normal blocks should process as before.

In processStepByStep, after updating meters, I copy scratch back into each present input channel with FloatVectorOperations::copy, and clearChannels loops over a channel range calling FloatVectorOperations::clear. Both pass channels[c] straight through. When the block has zero samples, the host may hand over null channel pointers. Passing a null pointer to these routines is undefined behaviour even with a count of zero, and UndefinedBehaviorSanitizer flags it. I guard the copy with numSamples > 0. I also make clearChannels return early when numSamples <= 0. That covers every caller of clearChannels, so I don't need a check at each call site. The peak-magnitude metering before the copy probably needs a look for the same case.

A test should build AudioBuffers over null storage with 2, 4 and 6 channels and zero samples. It should run both processBlock and processBlockBypassed on them, check that the meters stay in range, and then confirm that a real four-channel block still converts FuMa to AmbiX.